The timing mode of this benchmark tool reports a single wall-clock median for each report button. On a machine that is busy with other work, that figure mostly measures how long the thread waits for a core, so the numbers jump around and cannot be compared between runs. The measured interval also ends before the page has painted its results. I want a figure that holds steady under load, and I want the interval to cover the work the user actually waits for.

Right now `timing` starts a QElapsedTimer, clicks the report button, and records the elapsed nanoseconds for every run after the first, which warms the caches. It then prints the median in milliseconds. There are two problems. Wall time on a loaded box includes scheduling waits. And the clicked page probably only schedules its paint, so the cost of rendering the results never gets counted. I'll keep the wall figure, since it's still what a user feels. Next to it I'll take the thread's own processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and store it in a second vector that gets its own median. I'm choosing thread CPU time over process CPU time because any work on other threads would otherwise blur the figure.

To close the interval over what the page shows, I'll call panel->repaint() right after the click. It paints synchronously, unlike update(). Both samples have to be taken inside the same `i > 0` branch so the vectors stay the same length and the warm-up run is skipped for both. The output line gains a processor field, so the format arguments shift by one, and I have to keep the `.arg` order in step with them. A check should confirm that the processor median is no larger than the wall median and that it stays steady when the machine is under load.